The clock table is cut into download frames twice. The commander sends it, and the dry run separately draws the whole table first before listing the frames. The two copies of the framing logic can drift apart. A dry run also cannot show the first frame until every glyph has been drawn. I want one shared way to draw and frame the clock table, so sending and previewing always agree.

Today Commander::sendClock counts the wide and narrow bytes of glyphText to get the frame total. It then rasterises glyph by glyph, calling m_pump.processPending() before each glyph, and fills a frame byte by byte, sending each one as it reaches frameBytes. The CLI's clockFrames helper does its own thing: it concatenates every rasterised glyph into one stream and then slices it with mid(). I want one class in the glyphs module that holds the font, text, frame size and pending bytes. Its next() draws only as many glyphs as it needs to fill a frame, and it takes a callback that runs before each glyph so the commander can keep the window pumping. The total is computed up front from isWide, so progress can report it before anything is drawn.

Edge cases: frame boundaries must ignore glyph boundaries, the last frame may be short, and an empty result marks the end. rasterise failures still have to propagate so the commander can map them to InvalidValue. A test should check that concatenating the frames equals the per-glyph rasterisation, that total() matches the number of frames produced, and that the callback runs once per character.